Progress reports during a run show only counts of accepted codes and elapsed time. They give no sense of how much of the search tree is done, so a long run cannot be judged or its remaining time estimated. Reports should also give the share of the search walked so far.

In extendDimension the loop over the parents of dimension a skips in one test both records that are not parents and parents that observer.takesParent(a) leaves to another part of a split run. Nothing tracks how many parents a dimension has or where the loop is among them. The fix is to keep two per-dimension counters in ProgressCounters, a total and a taken count. Before the loop I count the records flagged kParentFlag. Inside the loop I split the existing test: a non-parent is skipped first, then the taken count goes up, and only then is takesParent checked. A parent handed to another part of a split run still counts as walked. Otherwise that part's share would stall short of the end. Both counters are reset on every call, because each call covers the children of one parent of the dimension above.

progressReport passes the counters on in the snapshot. The forwarder turns them into a share with nested weights: (taken−1)/total at each level, divided by the product of the totals above it. It stops at a level whose total or taken count is zero. A test should run a small search and check that the share grows monotonically, stays in [0,1), and works in split runs.